When several files are converted into one shared writer, the writer's work stays open across items. If ending that work fails, the rows of every file written since the work began are lost. Today only some of those files are marked failed, or the failure is dropped when the last item had already failed. Every file that wrote into the lost work should be reported as failed, and none of them should be processed afterwards as a success.

Right now `TGridDataConverter` keeps `FOpenWriter` across items, and `EndOpenWork` clears it and calls `AfterWork`. If `AfterWork` throws, the error just propagates. The converter keeps no record of whether the current item began the work or only joined work that was already open. The executor's old loop marked everything failed only when the commit after an early end failed. A commit that failed inside the last item's `Execute` failed that item alone, even though the earlier items' rows went with it. If the item had already failed for another reason, the commit error was never seen by anyone.

I'll have the converter report facts and leave the policy to the executor. `Init` resets two flags and a stored error. `StartConvert` sets "began" after `BeforeWork` and "joined" whenever the item reaches the writer. `EndOpenWork` keeps the exception it rethrows, and a take-once accessor hands it out. That way the executor can collect the items that belong to the work and fail them all, and the error is reported only once. A test should cover a commit failing at the end of the last file and a commit after a stop mid-file. Each case should check that all shared items are failed and that the batch outputer gets the right calls.